The message list shows each message's Date header exactly as the server sent it, for example "Mon, 1 Jan 2024 10:00:00 +0000 (UTC)". That is long, it is in the sender's time zone, and it ignores how the person is used to reading dates. The date column should show a short date and time in the person's own locale and time zone. A date that can't be understood should still appear as it was sent. The sender, date and size columns should also start wide enough to show their usual contents without being cut off.

Right now `shownText` returns the raw Date header, elided to `ShownFieldLimit`, for `Column::Date`. The project already has `messageDate`, which turns a header into a `QDateTime`. So the fix is to parse the header and, when the result is valid, format `toLocalTime()` with `QLocale::ShortFormat`. When it isn't valid, I keep the elided header text, so junk like "soon" still shows as it was written. The size formatting moves into a small `sizeText` helper because the header's width sample needs it as well.

The columns open at the header's default section size, and a short date or a long address may not fit in that. I won't hard-code pixel widths in the model. Instead the model gives sample texts through a new header role, `SubjectTable::WidthSampleRole`, with several samples joined by newlines. The table measures each sample using the style's item-view size, margins included, and starts the column at the widest one. It never goes narrower than the section's own size hint. The subject column returns nothing because it stretches. For the date sample I pick 30 December 2024 at 23:59, which gives a two-digit day and a late hour, so the widest short form is covered. For the size I sample both 999 bytes and 999.9 MB. From gets twenty 'n's.

The model test needs an expected date built the same way the model builds it: 10:00 UTC on 1 Jan 2024, converted to local time and formatted short. It should also pin down that an unparseable date passes through unchanged. A table test should check that a column starts at least as wide as its widest sample, only a little wider, and that a column with no sample keeps the default width. The class comment should describe the new date display too.